The fault hooks around file writes can only kill the process at a chosen step, set through COFFEE_KILL_AT_STEP. A step that returns an error instead cannot be tested: a journal write hitting ENOSPC, an fsync reporting EIO, or a folder that refuses fsync with EINVAL. Some of these error paths also drop failures silently. I want to make any numbered step fail with a chosen error, both from the environment and from inside a test. Every write path should then report the failure as a real one and leave nothing half-done behind.

Right now `writeStep` bumps an atomic step counter. It compares the count with a kill step read once from COFFEE_KILL_AT_STEP. On a match it prints a line to stderr and raises SIGKILL. It returns nothing, so a caller cannot be told that a step failed, and the only fault the hook can simulate is a crash. Code such as `openLockFile` or the journal's `append` goes straight on to the real syscall.

I'll turn the hook into a predicate, `stepFails`, that keeps the same step numbering and the same kill behaviour. When a step is listed as failing, it sets errno to the planned code and returns true. Callers already turn errno into a `WriteError` through `errnoFailure`, so an injected failure takes exactly the path a real one would. Wrapping each syscall or interposing libc would give finer control, but it would need a second step count. The kill step and the failing steps should share one count, so that one numbering describes a run.

The plan can change while the process runs, because tests set it between cases. For that reason the atomic becomes a mutex-guarded `Plan` built lazily on first use. `planFailingSteps` replaces the failing map and resets the counter, so a test counts from its own first step. The format is "N:ERROR,…". The error is a known name such as EIO or ENOSPC, or a number. A missing or unknown error falls back to EIO. Items that don't parse, or that have a step of zero or less, are skipped. The kill check runs first. errno is set last, after the stderr message, so that writing the message cannot clobber it.

Once failures can be injected, the paths they reach have to handle them properly:
- **`openLockFile`:** it now ignores a failed folder sync after creating the lock file. Instead it should close the fd, set errno and return -1, because a journal entry will depend on that name.
- **`append`:** if the write or its fsync fails, the entry is not known to be on disk. It must be cut back to `end_` and synced, or the next holder would finish a change that this one reported as not made. The error is captured before the cut.
- **`pwrite` returning 0:** it becomes ENOSPC rather than relying on whatever errno holds.
- **`recordPending`:** its failure after a commit is now reported instead of discarded.
- **`truncateTo`:** it needs the same conversion.
- **Other callers:** any remaining `writeStep` callers, and the header, need a look.

For tests, the machine fixture's SetUp should clear the plan so that no failure leaks between cases. A data-file test should pin down two cases, with step 6 being the folder sync:
- EINVAL at step 6 alone still succeeds, because the whole file system is synced instead.
- EINVAL at step 6 plus EIO at step 7 fails with ".: Input/output error" and leaves only "levels.txt" in the folder.